The relationship memory file is read with Qt's lenient JSON parser. That parser quietly accepts a key written twice, so a damaged file can load as valid. Such a file should be refused as corrupt, keeping the original untouched, the way the companion journey file and the core backup's check of it already treat duplicated keys.

Today the RelationshipMemoryStore constructor passes the bytes it read to QJsonDocument::fromJson. It accepts them if there is no parse error, the document is an object, and validate() passes. Qt does not complain when a key appears twice in an object; it just keeps one of the values. A file damaged by a double-written key therefore loads as usable and would be saved back over. The companion journey loader now uses the strict object parser for exactly this reason, so I'm switching this store to tryParseStrictJsonObject as well, rather than adding a separate duplicate check after Qt's parse.

The existing failure path stays as it is: the same Chinese error message, and m_usable left false, so the original file is kept and neither reads nor writes happen. On success m_document takes the parsed object directly. I include strictjson.h, and I drop the QJsonParseError include, which nothing here should need any more. A test should feed a memory file that repeats a key. It should expect the store to be unusable with that message, and the directory's bytes unchanged, which the new tree() helper can compare. A well-formed file should still load.